The platform layer mixes widget-based code (dialog keys, message boxes, modal runners, sheet views, the preview and print dialogs) with non-UI services. The class combo box also sits in core. Split the UI parts into their own area so the layering stays clear and the non-UI code does not depend on widgets. This matters for maintainability and for keeping non-UI code testable.

Today this course schedule source pulls DialogKeys, MessageBox, ModalRunner, PrintService and SheetView straight from platform/, and ClassCombo from core/. Those are all widget code, but they sit beside plain data helpers like Gbk and SheetData. The print service header even forward-declares QWidget and SheetView only because the preview and print dialogs live in it. The fix is to move the widget-bound headers under platform/ui. The dialog entry points get split into a PrintDialogs header, and the painting and PDF functions stay in PrintService. ClassCombo becomes a widget under widgets/. I'd rather move the files than keep forwarding headers at the old paths. Shims would let the wrong dependencies slip back in.

So every caller has to change, including the window sources, finance and staff pages, and the test and platform-support files. Any caller that only uses non-dialog print functions may still need PrintService itself, so that needs a check. Gbk and SheetData stay put. The real test is that the whole tree builds and the existing print and preview tests still pass without edits beyond their includes.